Each time a thread looks for a pending WM_PAINT, every window in the system gets walked, even when nothing needs painting. With many windows, message retrieval slows in proportion to the total window count. The search should cost in proportion to the windows that actually need painting. Paint order and the filtering by thread and window must not change.

At the moment PeekLocked handles a WM_PAINT-range request by iterating over AllWindowsLocked(), looking each handle up and skipping windows that don't need paint, belong to another thread, or fail the filter. Only InvalidateLocked ever sets needsPaint. So I'll keep a persistent std::set of handles that InvalidateLocked has flagged, and walk that set instead of every window. A set keeps handle order, so the paint order matches the old full walk, which probably also goes in handle order since windows sit in a map keyed by HWND. Handles are never reused, so a stale entry can't end up matching a new window.

Entries are removed lazily inside the search. If the window no longer exists, or needsPaint has already been cleared (for example by BeginPaint), I erase the entry. An invisible window also gets needsPaint cleared and is erased. Windows that belong to another thread, or that don't match the filter, stay in the set for their own thread to find. This avoids having to hook every place that clears the flag or destroys a window. A test should confirm that a destroyed window in the set is skipped, that paint order still follows handles, and that a second thread's pending paint survives a search made by the first thread.